Several test suites run a suite program through the shell and collect what it prints. Each one copies the same popen and fgets loop. Running a command and getting its combined output should be one shared test helper, so these tests stay short and consistent.

In CloseDlgTest, WithoutADisplayTheProgramEndsAtOnce builds a shell command. The command unsets DISPLAY and OSTREL_UI, runs the Close program with stderr merged into stdout, and then echoes the exit status. The test opens this with popen, asserts the pipe isn't null, reads into a 512-byte buffer until fgets stops, and calls pclose. The Plimsett process test repeats the same loop almost line for line. I'm adding ShellOutput next to SuiteProgram in ostrel::testing. It takes the command and returns everything the command printed as a std::string. Both call sites become a single expression, and the Plimsett file no longer needs <cstdio>.

One edge case is a failed popen. The inline ASSERT_NE currently stops the test there. Inside a helper that returns a string, that assertion can't end the calling test in the same way. So the helper has to fail loudly on its own, or return something the expectations will clearly reject. The exit status stays in the captured text through the echo, so the expectations on "exit 2" and "exit 1" still check it. The helper should keep reading past 512 bytes and keep the newlines.